The kind that every internal function handler reports back is passed around as a bare byte, and the kind constants are plain integers. Nothing stops a handler from storing an arbitrary number, mixing the kind up with a message code or return value, or comparing it against an unrelated integer. This makes mistakes silent and the handler signatures hard to read. I want the result kind to be a distinct, compiler-checked type throughout the built-in functions and their callers. Handlers, the interpreter and the tests should behave exactly as they do today.

Every handler in this file has the same shape: it takes the context, the slots, a result slot and a `uint8_t& kind`, and it returns an int status. On success it sets `kind` to one of the integer constants such as `KLines`, `KNothing`, `KMatrix` or `KMatrixString`. `ReturnLines` and `ReturnNothing` exist to do exactly that. `Read` chooses between `KMatrix` and `KMatrixString` depending on `IsMatrix`. `Quit` sets `KNothing` and then returns -1 or -2 as its status. The status int and the kind byte both sit in the signature as plain integers, so nothing but naming keeps them apart.

The root cause is that kinds have no type of their own. A `uint8_t&` will accept a message number like `kMsgParamType` just as readily as a kind, and nothing warns about it. I plan to make the kind a scoped enumeration, `Kind`, with members `Integer`, `Real`, `String`, `Boolean`, `Name`, `Matrix`, `MatrixString`, `List`, `Lines` and `Nothing`, and to write every use as `Kind::Lines` and so on. I considered a plain `typedef` for the byte, which would only document intent and check nothing. I also considered an unscoped enum, which would keep the `K` names working but still convert silently to integers. The scoped form is the one that actually catches mix-ups, and the qualified names read clearly at the call sites.

In this file the work is mechanical. Each handler signature, the two helpers and each assignment switch to the enum. The ternary in `Read` keeps its logic and only yields enum values. Status returns stay ints, so `Quit`'s -1/-2 and the `Refuse` paths are untouched. The enum type itself should probably keep `uint8_t` as its underlying type, so any struct that stores a kind keeps its size.

The change cannot stay in one file. The handler type that `FunctionEntry` stores, and `FunctionEntry::resultKind`, must take the new type. So must `Operand::kind`. The matrix helpers `SetResult` and `SetMatrixResult` and the checks in `BlockOf` and `Rep` need the same treatment. The interpreter's `PrintResult`, `TakeValue`, `KeepResult` and `Statement` compare or switch on kinds and need the qualified names. The `default` branches in those switches still cover anything not listed. I still need to look for any place that does arithmetic on a kind, indexes a table by it, or writes it to a file, for example in workspace saving. Those spots would need an explicit cast and a deliberate decision, not a silent conversion.

There are a few edge cases. A scoped enum cannot be initialised from 0, so every `uint8_t kind = 0;` in tests and callers needs a real starting value. I will use `Kind::Integer`, because the call helper in the tests overwrites it with the entry's `resultKind` before calling the handler anyway. Printing a kind in a test failure message may need a stream operator or a cast, or gtest will fall back to a byte dump. Any code that compared a kind with a plain integer would break at compile time, which is exactly what I want to surface.

For tests, the existing core-function tests should keep passing with only their declarations updated. `setnames` should still report `Kind::Nothing`, and `replace` should still produce a numeric matrix. It would also be worth adding checks that `read` reports `Kind::Matrix` for numeric data and `Kind::MatrixString` otherwise, and that `getwd` reports `Kind::MatrixString`. Those checks pin down that each handler still reports the same kind as before.